The byte offsets a plug-in reads from the GL backend's image buffer, texture and frame records are written out by hand in several places. They appear in the GL record header's comment and static_asserts, in the placeholder backend's writes, and in its header comment. If one copy drifts, the GL records and the placeholder could disagree on the plug-in-visible layout without anyone noticing. These offsets should be defined once, in the shared record layout header, and everything that depends on them should follow that single definition.

Right now the GL record header states the plug-in-visible offsets twice, once in prose and once as static_asserts against literal numbers: texture pointer at 16, width at 32, height at 36, drawing byte at 40, frame mark at 56, frame texture pointer at 16. The placeholder backend repeats the same literals in its WriteAt calls and in its header comment. Nothing ties these copies together. The asserts only check the GL structs against themselves, so a change in one place would silently leave the placeholder writing a different layout.

I'll put named constants in the layout namespace of record_layout.h, next to the picture and skeleton offsets already there. I'll include that header here and point the existing static_asserts at those names. The asserts still guard GLImageBufferRecord, GLTextureRecord and GLFrameRecord, but now against the shared values. The comment just refers to record_layout.h instead of listing numbers that could go stale. I'm keeping the asserts rather than deriving the constants from offsetof. The layout header is the contract plug-ins see, so the structs should conform to it, not define it. Deriving it the other way would also pull GL types into a generic header.

Elsewhere, the placeholder backend's Create, BeginDraw and EndDraw should use the named offsets, and its comment should drop the literal numbers. Its own private fields (context at 24, flags at 28, frame number at 8) stay literal, since plug-ins don't read them. The test here is mostly the compile: the six static_asserts must hold. A placeholder test probably should read width, height, the drawing byte and the frame's texture pointer through the layout constants after Create, BeginDraw and EndDraw.